When a text containing line breaks is written to the activity log, such as a multi-line justification the operator pasted, the breaks go straight into the file. One entry then spans several physical lines, and the "stamp - user - text" lines get broken. Each entry should stay on a single line, with every break shown as a blank.

Today WriteActivityLine builds the stamp, " - ", the user, " - " and the text, converts that to Cp1252 and appends kLineEnd. Nothing in the text is filtered, so any CR, LF or other break inside it splits the entry. The file is CR LF delimited, and readers probably expect one stamped entry per line. I will flatten the whole composed string before the Cp1252 conversion, in a free function OneLogLine declared in the header so it can be tested and reused. The conversion step is the wrong place for this, because it would not catch the Unicode separators before they are mapped.

CR LF has to become a single blank. That is why I replace the pair first and then turn each remaining lone CR, LF, vertical tab, form feed, NEL (0x85), U+2028 and U+2029 into a blank. Each break maps to exactly one blank, so "a\r\n\r\nb" gives two blanks and a trailing "\n" leaves a trailing blank. I will not trim or collapse anything else. The test should cover CR LF, lone CR and LF, a doubled CR LF, a trailing break, and the separators together with VT and FF.